Image elements should refresh their filtered picture whenever their document's undo manager reports a stylesheet filter change, and only then. Having the element itself double as a notification observer alongside its element base is fragile, especially for copied and destroyed elements, and should stop.

Today CSImageElement inherits both CSElement and NotificationObserver. setUndoManager removes `this` from StylesheetFilterChangedNotification and, when a manager is given, re-adds it with onFilterChanged, filtered to that manager. Because the observer is a second base, the centre gets a multiple-inheritance object whose observer part is probably not at offset zero. Calling a member pointer through it is probably where things break. The copy constructor also has to default-construct that base explicitly. I'd rather not make the element single-inheritance by reshuffling its bases. Instead I'll drop the base and give the element a small, non-copyable nested observer member that holds an owner pointer and forwards `heard` to onFilterChanged. The centre then sees a plain observer.

The member is initialised with `this`, so a copy gets its own observer aimed at the copy rather than at the original. The explicit base initialiser goes from the copy constructor, and both removeObserver and addObserver now take the member's address. Declaring it last means it is torn down before the element's other members. It's still worth checking whether NotificationObserver unregisters on destruction. A test should copy an element and set a manager on each copy. It should then post the notification from one manager and check that only the matching element refilters, through its own `this`. It should also check that posting after an element is destroyed does nothing.